The test sources carry a lot of repeated boilerplate. Every test file lists a dozen or more individual Qt includes and pulls in the fixture headers one by one. Several tests also write their own versions of the same helpers: reading and writing files, posting a multipart form and waiting for the reply, finding top-level windows of a given class, and driving xdotool. The X input helper lives in an oddly named unit next to the stdout capture. I want one shared header that every test includes, so that writing a new test means adding test logic only.

Right now testsupport.h holds only a few narrow helpers: png, refusedUrl and childEnvironment. It includes just the Qt value types it needs. Some tests then include logcapture.h, silentproxy.h, testcertificates.h and a long run of QNetworkReply, QSignalSpy, QTest and similar headers. The end-to-end test includes desktopinput.h only to reach DesktopInput::xdotool, and that function sits in the same source file as StdoutCapture. I'm making testsupport.h the single entry point. It will include every fixture header plus the QtNetwork, QtTest, QtWebSockets and QtWidgets module headers. Module headers compile more slowly than precise includes, but this only affects test code, and the gain is that test files stop drifting in what they include.

The shared helpers move into the TestSupport namespace. xdotool comes out of the stdout capture unit, which keeps only StdoutCapture. readFile returns a null QByteArray when the file can't be opened, and writeFile creates the parent folder first. finish waits at most 10 seconds for the reply. It schedules deleteLater on the reply and returns a Reply holding the status, body and content type, with status 0 meaning no answer arrived. post builds a multipart form in which only the "picture" field carries a filename, and it parents the form to the reply so the two are freed together. windows<T>() is a template, so it has to live in the header.

After this, the callers drop their local copies and extra includes, and the end-to-end test switches to TestSupport::xdotool. I'm also making the childEnvironment comment mention that the child gets no system bus. A test should check that post followed by finish still returns the same status and body as the hand-written versions did.